The stage unit tests each carry their own copies of the same small helpers: building a process spec, feeding a buffer through a stage in fixed-size blocks, and generating seeded uniform noise. Every copy must be kept in sync by hand, and they can drift apart. I want one shared definition that all the stage test files use, with every existing test behaving exactly as it does now.

In this pre-process stage test, an anonymous namespace defines `specFor` (defaulting to 2 channels and a 512-sample block), two `processInBlocks` overloads, and `noise`. The first overload walks a sub-range of the buffer in chunks, and its last chunk is trimmed with `std::min`. The second covers the whole buffer. `noise` fills every channel from an `std::mt19937` seeded by the caller. The saturation test holds the same code word for word, apart from the stage type, and the tone test duplicates `noise`. None of this is specific to one stage, so I will move it into a single shared test header under a `stagetest` namespace. Each file then pulls in the names it needs with using-declarations, so the test bodies stay unchanged. Because `processInBlocks` has to accept both `PreProcessStage` and `SaturationStage`, the shared version probably needs to be templated on the stage type. Plain overloads would make the header depend on every stage.

Behaviour must stay identical. The defaults of `specFor` must not change. The trimming of the last chunk must still handle lengths that are not a multiple of the block size. `noise` must draw from the same generator and distribution in the same channel-then-sample order, so seeded expectations still hold. The tone test keeps its own `processInBlocks`, and I still need to check whether it differs from the shared one. The existing suites passing unchanged is the real test here.